The test checking that made speech is pushed no more than the lead ahead of real time does its own timestamp arithmetic over every push. It should state the bound more simply and less fragilely, through a shared helper, while still checking that all 100 frames arrive.

Right now the test takes the log's mutex, anchors on the first push's timestamp, and for each push compares the running sample total with the frames elapsed since that anchor (in 40ms steps) plus one, the lead, and three frames of slack. It also asserts that the first push is non-empty. This duplicates timing logic inside the test and ties the bound to one particular anchor, which makes it fragile. A framesAhead helper over the log probably already computes how far pushes got ahead of real time. I'll call it before taking the lock, since it likely locks log->mu itself, and bound it by leadFrames + 3.

The rest reduces to summing p.n and checking that the total equals 100 * kSamplesPerFrame. I'll drop the first-push-non-empty check, since the ahead bound and the total cover what matters. I should confirm that framesAhead measures the maximum lead across all pushes and not just the last one, so the test stays as strict as the per-push loop.